Reading a volume snapshot record back currently parses the record's head (the key and the instance number) with its own small word splitter and integer parser. The rest of the line is parsed by the volume-state record parser. The two grammars can drift apart on whitespace, signs or number limits, and a record might then be written one way and looked up another. The whole record line should be read by one parser, so that head and sections always agree. This matters because probably more operations will rely on these snapshots for undo and redo.

For each line, `VolumeSnapshot::readRecord` takes the first word with a private `nextWord` and compares it byte for byte, length included, against the UTF-8 key. It parses the second word with a private `parseSigned` that accepts a leading sign and gives up when another digit follows a value already past `1 << 40`, then requires it to equal `instance`. It hands whatever follows to `VolumeState::apply`. Lines that fail any of these checks are skipped, and -1 comes back if nothing matches. `VolumeState` already has an `Input` reader with `next` and `number`, so two tokenizers describe the same record format.

I'd rather not expose `Input` or copy it again. Instead I'll give `VolumeState` a static `headedBy(begin, end, key, instance, &sections)` that reads the head with `Input` and reports where the sections start. `Input` only needs a `position()` accessor for that. `readRecord` then shrinks to a call to `headedBy` followed by `apply` on the remainder. The anonymous-namespace helpers and the `<cstring>` include can go, since the `memcmp` moves with the head check.

The edge cases should behave as before. An empty or blank line is skipped. A key that is only a prefix of the first word, or the reverse, is rejected by the length check. A non-numeric or mismatched instance skips the line rather than aborting the search. I still need to confirm that `Input`'s notion of whitespace, and how `number` treats a sign and large values, line up with what the writer emits. Any difference there is now the single grammar's behaviour.

Tests should pin down several things: a record is found for the right key and instance among lines for other instances and prefix-sharing keys, and the absent case returns -1. The undo-history steps that round-trip volumes through snapshots, probably including the substrate ones, should still undo and redo exactly.